In the MarginTableAgreesWithTheJson selector test, the table of figure changes is packed several entries to a line and padded so the columns line up. That makes it hard to read, to review and to extend without reflowing every line. It should list one change per line, with nothing else altered.

The test builds an array called changes of tuples. Each tuple holds a member pointer into T, a value, and the name of the check expected to fail, with the empty string meaning none. Right now the eight entries are spread across two long lines, and extra spaces keep them in columns. If someone adds or edits a case, the alignment breaks, and a formatter or reviewer then has to reflow neighbouring entries that did not change. That hides the real edit.

I will put each brace-initialised tuple on its own line and leave the order and the values alone: P1 at -1, Zr and Zs at 1.003 times limit, Zs at 0.997 times limit expecting "", Vr at 260.8, S at INFINITY, and F2 and F3 at 1. The structured-binding loop and everything after it stay exactly as they are. The behaviour is the same, so no new test is needed. The existing test should simply still pass.